When the plugin restores a host state, it keeps whatever the root element holds. That includes unknown parameter ids, repeated PARAM entries, PARAM entries with no id, and stray elements, and all of them are saved again with every later state. The wanted result is that a restore keeps only what the instrument knows. That means the first finite entry for each real parameter plus its own settings children, so that junk cannot pile up across save and restore cycles.

Right now setStateInformation in the processor walks the restored tree backwards and removes only the PARAM children whose value is not finite. It then calls valueTreeState.replaceState on the tree. Everything else survives the restore: PARAM entries for ids that do not exist, duplicates of the same id, and elements the instrument never writes. getStateInformation probably serialises the tree as it stands, so all of that goes back out on the next save. I want a single filter next to host_state::read. It would keep only the PARAM children the processor can name, keep only the first of each id, and keep only those with a finite value. It would also keep only the children whose tags are on a short known list, "lastSizeEffectWindow" and "lastSizeMainWindow". The processor supplies the parameter test as a callback that checks getParameter, so this file does not depend on the processor.

I walk forwards so that "first entry wins" means document order. The loop advances only when it keeps a child. An entry whose value is NaN should not claim an id ahead of a later finite entry for the same id. Because the && short-circuits, a non-finite entry never reaches the seen set. A test should restore a tree with a duplicate cutoff, an unknown id, a PARAM with no id and nested junk. It should then check that the first cutoff value applies and that the saved state has exactly one PARAM per parameter and only the known children. The fuzz target can check the same property on every input.